A Label's caption is drawn with a plain painter text call after shrinking the font to fit the box. Where the glyphs actually land depends on the screen scale, so at some scales ink gets clipped at the box edges or lines sit off by a fraction of a pixel. I want captions that wrap by word, align on whole pixels, keep their ink inside the box at every scale, and still shrink to fit.

Today the label keeps a cached shrunk font (fitted_), the box size it was fitted for (fittedFor_) and a valid flag. At paint time it draws through text flags from textFlags(). Font metrics only describe line boxes, not where glyphs really put paint, and glyphs are shaped per pixel size, so a fit worked out once is not reliable at other device pixel ratios. I'm replacing the three cached fields with one cached Fit that records the scale it was made for. It holds the box, the scale, the chosen font, a QTextLayout and an offset. The layout wraps by word, places each line at a whole-pixel x for its alignment and starts each line on a whole pixel. The ink is measured by rendering into an image at that scale and scanning for non-transparent pixels, then the offset moves the ink back inside the box. If the ink is larger than the room, its start stays inside.

QTextLayout is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. setCaption and the other setters now call refit() to drop the cache. fittedFont() is still exposed, but I'll document that it is the 100 % answer, since a size that only just fits can change at other scales. Tests should check that ink stays within the box at several scales and that wrapped lines are pixel-aligned.